Commands read optional arguments in several hand-rolled ways: some look the key up and check for absence and null separately, and one error path indexes the arguments directly. A missing key and an explicit null should behave the same everywhere, and building an error message should never touch the arguments.

In the upload command, the relative-path rejection builds its message from `call.args["filePath"]`. Indexing a JSON object like that can insert a key or misbehave when the key is missing, depending on whether `args` is const. The `onProgress` handling uses `find`, compares against `end()`, checks `is_null()`, and then dereferences the iterator. The headers, timeout and optional-string readers in the other handlers repeat the same find/end/null dance. I am routing all of them through one `optional_arg(call, key)` that returns a `const Json&`, and that is null when the key is absent. Callers then need only a single `is_null()` test. Nothing is inserted, and no iterator is dereferenced.

Behaviour should stay the same. An absent or null `onProgress` leaves `progress` unset. A non-channel value is still rejected with "expected a channel, got …". A relative `filePath` still gets the absolute-path message. Tests should cover `onProgress` both omitted and explicitly null, with neither failing, and a wrong `onProgress` type keeping its message. The headers and timeout readers should be checked the same way, for absent, null and wrong types.